The level checker passes levels that still break in the viewer. It only loads each level, and the engine checks much of a level only when it draws it. Each level should be drawn for one frame the way the viewer draws it: from the viewer's start view and through each of the level's cameras, with render textures updated. A failed draw should fail the level and report the engine's message. The JSON report must stay valid when older exporters wrote names in 8-bit encodings. A single level's entry should be writable and readable back. A level that could not be checked should appear as a failure, with the reason.

Today `LevelCheck::Run` loads the file into a fresh portal-zone scene manager and connects the portals. It then counts what the level holds, gathers the missing resources and warnings, and destroys the scene. `GetStatus` returns FAILED only when the load failed for a reason other than a missing resource. `WriteText` prints the error only when `loaded` is false. `ToJson` builds every level's entry inline inside its loop over the vector and writes `error` only for an unloaded level. Because nothing is ever rendered, problems the engine finds only while drawing never reach the report.

I want to draw the way the viewer does. The viewer's start camera has a 90 degree vertical field of view, clips from 0.25 to 100, and sits at (0, 1, 2). After that frame, I want one frame through each level camera. I won't attach viewports to the level cameras themselves. Instead I move a single view node to each camera's derived position and orientation and copy its FOV and clip distances. The zone manager follows nodes between zones only through portals, so a node that jumps to a new place must be put into the zone that holds it. The viewer already has `PlaceInZone` for this, as a member function whose helper `SetHomeZone` sits in an anonymous namespace. I'll move that helper into the platform code so the viewer and the checker share it, and the viewer will just forward to it. The cube-face cameras that render textures own are not views of the level. I gather them into a set and skip them, since updating the textures draws them anyway.

Order matters. Drawing creates the view camera and, probably, shadow cameras, so the counting has to run before the drawing. The drawing sits in a try block. On an Ogre `Exception` I record "Drawing the level failed: " plus the full description and remove the window's viewports so the next level starts clean. `drawn` is set from `loaded` only when nothing throws. `GetStatus` then also returns FAILED for a level that loaded but was not drawn. Texture shadows leave camera nodes behind that the zone manager cannot destroy alone. So I call `MakeNodesDestroyable` after `scene.Destroy()` and before `destroySceneManager`. Because an error can now come with `loaded` true, both the text report and the JSON should show the error whenever it is non-empty.

The JSON document gets one function per entry, an inverse `FromJson`, and a `drawn` field. `NotChecked` builds a failed entry that carries only the file and the reason. With `loaded` false and nothing missing, `GetStatus` already rates it FAILED.

Engine messages and level names can hold bytes that are not UTF-8. nlohmann's dump probably throws on those by default. I'd rather keep the information than drop it or swap in replacement characters. So each byte outside a valid sequence becomes the Latin-1 character with that number, and valid text passes through unchanged. The validity rules need care. Lead bytes 0xC0, 0xC1 and above 0xF4 are invalid. The second byte may not make an overlong form after 0xE0 or 0xF0. It may not make a surrogate after 0xED, or go past U+10FFFF after 0xF4. A sequence cut short at the end of the text must not be read past the end. The document version recurses into values only, which is enough because the keys are fixed ASCII names. `ToJson` stays raw, and callers apply the conversion before dumping.

Tests should cover these cases:
- A loaded, undrawn level is FAILED.
- `NotChecked` gives FAILED, and its reason appears in both reports.
- `ToJson` followed by `FromJson` round-trips every field, including a null error.
- Valid multi-byte text stays the same.
- A lone 0xE9 becomes C3 A9.
- A truncated sequence at the end, a surrogate encoding, and an F4 90 start are each converted byte by byte.
- Nested arrays and objects are cleaned.
- A level with a cube-map render texture draws without an extra pass through its face cameras.